The CPU backend is called "host" throughout the code. That clashes with how the rest of the project names it as the CPU backend, and it invites confusion with host-side code in general. Rename it consistently to "CPU" everywhere, so that the names, the include paths and the comments all agree on what the backend is.

This file's row launcher, CpuFrameRows, runs each frame row on the CPU runtime's thread pool. It includes the runtime header under its "host" name and calls hostRuntime().launchRows. It guards each row against y at or past height, and it discards the return value. A refused configuration becomes the runtime's last error, which the caller reads. The rename is mechanical here. The include moves to the CPU-named runtime header, and the accessor becomes cpuRuntime(). The launch logic, the height guard and the ignored result all stay exactly as they are.

The rename has to land across the whole project together. That covers the runtime class and its ObjectCounts and FaultSite types, the Backend enumerator, the thread pool, the test hooks such as the thread-count setter, and the per-kernel unit file names that the HWY_TARGET_INCLUDE comments point at. Any call to hostRuntime() that is left behind breaks the build, so I will grep for "host" and "Host" afterwards. No behaviour changes, so the existing render and fault-injection tests, once renamed, should pass unchanged. They pin down object counts and fault recovery.